When a background worker posts a burst of results to a window, every post pushes its own wake-up event into SDL's event queue. A large enough burst fills that queue, and the user's mouse and keyboard input that arrives afterwards is dropped, so clicks get lost while results stream in. A burst of posts should wake the UI loop only as much as it needs to. Every posted message should still be delivered, user input that comes after the burst must survive, and later posts must still wake the loop.

Right now UIApplication::Wake sets m_woken, notifies m_wakeCv and, whenever video is active and the wake event type is registered, calls SDL_PushEvent each time. The posted messages live in our own queue, so a single SDL event is all the loop needs to come round and drain them. Pushing one per post just fills SDL's queue, and once it is full the input events that follow get rejected. My plan is to coalesce the wake-ups. An atomic m_wakeQueued flag gets swapped to true with exchange, and only the caller that sees false pushes an event. If SDL_PushEvent does not return 1, I clear the flag again so a later post can try once more. I prefer this to filtering or throttling on the worker side, because it keeps Wake the single point where posts signal the loop.

The tricky case is a lost wake-up. HandleNativeEvents has to clear the flag when it sees the wake event, and it must do so before it reads the posted messages later in that pass. A post that lands after the clear then queues a fresh event, and a post that lands before it is picked up by the drain. For the test I post more messages from a thread than SDL's queue holds (70000) and check that at most one user event is queued. Then I push a click, pump, and check that all messages arrive, the last post last, and the click still registers. Finally, one more post after the drain must queue exactly one event again.